The HTTP client sources use an inconsistent layout. Some function bodies sit on a single line, and some if-statements with long bodies run past the line width. The code should follow the project's formatting style so it is easier to read and diff, and so automatic formatting produces no churn. Behaviour must not change.

In the SSL HTTP client, MakeSocket is written as a one-line body that returns a new TSslWSocket. In OnTlsHandshakeDone, the branch that fills an empty FResponseReason with "SSL handshake failed - " plus the handshake text is one long line. The sibling HTTP client and content-coding sources have the same habits: one-line bodies for SameText, DefaultPort, and the destructor, and single-line if/else or loop bodies. This looks like code written before the formatter settings were applied, or with settings that allowed short functions on one line. I am reflowing it to match the formatter: function braces go on their own lines, and the long conditional bodies move to the next line.

I am not adding braces around those bodies or changing any logic, because the goal is a purely mechanical change that a formatter pass could reproduce. The risk lies in unbraced if/else pairs: the else must stay attached to the right if. No new test is needed. Existing TLS handshake-failure tests should still see status 404 and the same reason text, and rerunning the formatter should leave the files unchanged.